The message-dialog test still reaches a button's native Qt widget through the control's own `Widget()` accessor. Controls are moving to an opaque window handle, so the test needs to reach the button's widget through the kit's common accessor, or it stops compiling.

In `OptionsAreTrimmedInTheCallersListAndTheFirstEqualOneWins`, the modal watch takes the third button of the dialog's form. It calls `Widget()` on it and casts the result to `QAbstractButton*` to click it. Elsewhere the kit now stores a `WindowHandle` instead of a raw `QWidget*`. `ModalDialog` converts with `toQWidget`, constructors wrap new widgets with `toHandle`, and `ModalDialog::clickButton` itself reaches its button through `widgetOf(b)`. Library code is dropping the `Widget()` accessor pattern, so the test has to follow or it will probably break as that accessor changes or goes.

The smallest fix is to call `kit::widgetOf` on the button and keep the `static_cast` and `click()` as they are. I don't want to switch the test to `clickButton("Uno")`. The test deliberately clicks index 2, the second "Uno", to check that the first equal option wins and that `MSGOPTIONS` returns 1. A caption lookup would stop at the first match and lose that point. The assertions stay the same. Other tests that still call `Widget()` probably need the same edit.